A saved form file does not record which RouterOS version (5.x/6.x or 7) it was made for. Loading a 7.x form therefore leaves the window on the wrong version, and the generated script may not suit the router. Form files should carry the version they were saved under. Files with no version should load as 6. A version other than 6 or 7 should make the file be refused as not a form, with a message that says why.

Today form_file_text writes the format key, the page caption, the app version and then the values. read_form_file checks that there is a page and a values object, and nothing else is kept. Now that the window has a RouterOS choice, and generators such as VRRP/PPPoE produce different lines for 7, a form saved under 7 loses that fact. I will give form_file_text a RouterOs argument and write it as a bare number on its own line, between "version" and "values", so the file still reads one item a line. The existing expected text in the layout test gains a "routeros": 6 line. The test's three-argument call keeps working, so the parameter probably needs a default of v6 in the header. On reading, the key is optional, because older files lack it and they were made for 6. When the key is present it must be an integer that parse_routeros accepts. I reject a string "7", 7.5, null and 8 outright rather than falling back to 6, since a bad file should be refused whole, like the other not_a_form cases, and the message names "routeros".

The test pins down several things: the exact "  \"routeros\": 7," line, a round trip for 7, a default write read back as 6, an old file without the key read as 6, and each bad value giving not_a_form with "routeros" in the message. The GUI load/save path and the settings file also need to carry the choice, and the app-side tests cover those.